The mesh cache does more than cache. It triangulates a horizon itself and reports the coincidences to the run's host. So the run cannot decide how and where a horizon gets meshed, for example on a thread of its own. The cache should only answer whether the mesh the workspace already holds still fits the offered points, and should keep any mesh the run makes. Reuse must still restore the outline figures. The run must still report the same coincidences a fresh triangulation would.

Today `ProvideMesh` does everything in one call. It computes the `MeshKey` for the horizon's points and checks the kept entry for that mesh slot. On a hit it replays `held->Coincidences()` to the `RunHost`, restores the outline and counts a reuse. On a miss it forgets the slot, calls `TriangulateHorizon` itself and keeps the result. Because two horizons "may be provided at the same time", the counters and generation are atomics. This ties the cache to the run's triangulation routine and to the host, and it hides the meshing step from the run.

I want the `MeshSource` interface to become a question asked before the meshing and a notice sent after it. `Reusable` computes the key and remembers it per slot in `asked_`. On a hit it sets the outline and returns true. On a miss it forgets the slot and returns false; the run then triangulates and calls `Made`, which keeps the new mesh under the remembered key.

Clearing the slot in `Reusable` still covers a triangulation that fails or throws: nothing stale stays behind. `Made` must also tolerate a null mesh. It still counts the triangulation but keeps nothing.

Both calls come on the run's own thread, so the atomics can become plain members. `Slot` can be a static function, and the includes of `volume/run.h` and `<atomic>` go. The interface header drops `RunHost`.

The run's side needs work that I still have to check. It must call `Reusable`, replay coincidences itself on reuse, and call `Made` after every triangulation of that horizon.

A test should pin down these points:
- A second run on unchanged points reuses without triangulating.
- The coincidence reports are identical on reuse.
- Changed points or `complete_outline` triangulate again.
- A failed triangulation leaves nothing kept.
- `PointFileUnread` forgets both slots.